Group actions (run_group_action and the Thread actions it hands off to) build their answers as nlohmann::json documents. That pulls the JSON library into the identity and network headers, and the answer's exact bytes depend on that library's object ordering and formatting. The answers should come out as already-written JSON text in the project's own answer form, so their bytes are fixed and the headers stop depending on nlohmann.

Right now run_group_action and the GroupAction alias both return Result<nlohmann::json>. join assembles an object field by field, and Outbox::to_value and receipt.to_value build values that are dumped later. So every header on this path has to include nlohmann/json.hpp. The bytes printed also depend on how the library dumps, not on an ordering we choose. I want the answer to be text built up front with the project's own writer. So the return type becomes a Result over an answer-text type, and the header includes common/json_writer.h in place of nlohmann. I considered keeping the json value and serialising it at the edge, but then nlohmann stays in the interfaces and the bytes still follow its ordering.

The change spreads to several places. apply_thread_action gets the same return type. Outbox::to_value becomes a write that appends the fields in the answers' form, with null for no change or bundle. join produces its object through the answer-object builder. run_group_job's worker result changes type too. The CLI's finish should take either answer type. The scripted test actions have to return compact text, for example {"recorded":true}. Tests should pin the exact answer bytes: field order, compact form, and null for a missing welcome or change.